Several mesh-buffer tests build a shader program by repeating the same half-dozen steps inline. Each one writes a vertex and a fragment source into the scratch directory, loads the program, sets the two matrix uniforms, and compiles and links. The copies are already drifting: one test loads two programs inside a loop, picking the file name with a ternary. I want the setup done in one place, so each test states in a single line which vertex shader it uses. When setup fails, the message should name the program and say whether loading or compile/link went wrong.

Right now each test that draws, including DrawsThroughTheCurrentProgram, DrawsOnlyAChosenListOfItsIndices and MeshesKeepTheirBuffersWhateverIsUploadedOrUsedBetweenDraws, does the same setup by hand. It calls writeFile for a `.vert` and a `.frag` under ScratchDir, then load on the base path, then setVariables(uniforms, 2), then compileAndLink. The load and compileAndLink calls are each wrapped in ASSERT_TRUE. The fragment shader is always TestShaders::fragment. The only things that change are the base name and the vertex source.

The third test is the awkward one. It writes four files up front. Then, inside the loop that checks attribute locations, it loads each program and picks the name with `program == &flat ? "flat" : "reversed"`. That mixes setup with the thing the loop is actually checking, and it is easy to get wrong if another program is added.

I'll add one file-local helper taking the program, the ScratchDir, a name and the vertex source. It writes both files, loads, sets the uniforms and links. It returns ::testing::AssertionResult, not bool and not void with ASSERT_ inside. A helper with ASSERT_ inside would only return from the helper, and the test would carry on with a broken program. Returning an AssertionResult lets each caller write ASSERT_TRUE(buildProgram(...)), which still aborts the test. The failure text can also say which program failed and at which stage: "did not load" or "did not compile and link". A bare false from ASSERT_TRUE would not tell me that. I stop early after a failed load, because there is no point calling setVariables or compileAndLink on a program that never loaded.

The helper must be defined after `uniforms`, since it uses that array, and it reuses the literal 2 as before. It takes `const ScratchDir&`. I need to check that `path` is callable on a const ScratchDir; if not, the parameter drops the const. Converting `vertex` and TestShaders::fragment through std::string keeps writeFile's argument type as it was. The directory is still owned by the test, so the files outlive the program's use as they do now.

In the third test, both programs are built before the loop and the loop keeps only the per-attribute location checks. Setup order stays the same: reversed first, then flat. That matters if anything depends on program ids or on which program was last linked. Nothing changes about what gets drawn or asserted afterwards.

This is purely a test refactor, so the existing tests are the check. They should pass unchanged, and the pixel and location expectations stay as they are. It is worth one deliberate failure on my side, such as a bad vertex source, to confirm the message names the program and the stage, and that the test stops instead of drawing with an unlinked program.